When a duplicate search ends and its result tree is switched to text order, the window freezes briefly while every group is compared and sorted. On a tree of 28,000 groups this holds the window for about a tenth of a second, and larger results are worse. The final order must not change: groups and their children by collated text, with equal texts keeping their arrival order. Persistent indexes must still follow their nodes, and groups added afterwards must land where they would otherwise.

Today appendGroup sorts a group's children only when the mode is already stText. Otherwise groups are appended unsorted, and setSortType(stText) at the end of a search has to sort every level. That means building a QCollatorSortKey per node, doing a stable sort over indices, and rebuilding the children vectors, all in one go on the UI thread. The cost at the end is the whole cost of ordering, paid in one go.

I want to spread that work over the search. While the mode is not stText and the tree started empty with the option on, each new group gets its children sorted at once. It keeps its collation key and is inserted into a multiset of top-level nodes ordered by key. A multiset inserts after equal keys, which matches what a stable sort would do. Then assigning stText can take the order straight from that set and only renumber rows, remap persistent indexes and emit the layout change.

Anything else that touches the tree breaks this bookkeeping, so appendNode and removeNode drop it. Stored trees are read with appendNode, so this covers them. clear() re-arms it. When the bookkeeping is gone, the full sort still runs. sortChildren splits into orderChildren plus dropping the keys, and the kept keys hold memory only while they are needed. I also need a finishLayoutChange helper. The test should build random trees with tricky texts and equal duplicates, with and without stored nodes mixed in. It should check that the order at the end equals a tree kept in text order from the start, that persistent indexes follow their nodes, and that later additions agree.